Fill methods can't yet draw values from a library of values or build text from a pattern that uses other columns. Both are wanted. Library files should be read relative to the scenario file's folder, and edits to them should show up on the next fill or check without restarting.

Right now WriteRecords builds each writing column's generator from its setting alone, via MakeGenerator(setting), and starts the generators in field order. A library-backed generator also needs the libraries, and a pattern generator needs the other columns and settings of the table. Both of those live with the engine. So I give MakeGenerator an optional sources pointer and take it from Sources(). Sources() reflects the work table as it is now, so I fetch it once, before the loop, and the reference lives as long as the generators. Since a pattern can be built from another column, field order no longer works. After all the generators are started, OrderGenerators() puts each column ahead of the columns made from it.

The libraries are cached on a shelf so each file is read once per run. I reset shelf_ at the start of FillUp, and in the check as well, so a library edited between runs is read afresh rather than served stale. Tests should cover three things. A pattern column that comes before its source in field order must still see the source's value for the same record. An edited library file must be picked up on the next FillUp. Relative library paths must resolve against the scenario folder.